The timing system re-sends the full entry list every few minutes. Each resend currently marks the competitor list as changed, even when no entry is different. Anything that watches the list's generation then redoes class work for nothing. An identical resend should leave the generation alone.

Right now `CompetitorList::addOrUpdate` increments `m_generation` as its first step, before it even looks up the RegNo. That means both paths bump it: a brand-new entry, and an update of an existing one through `setData`. The update path bumps it even when the incoming record matches what is already stored. Other code reads `generation()` to decide whether class data is stale; the content builder, for example, stores it in `classGeneration` for each shown row. So every periodic resend of an unchanged list probably forces that work to run again.

The fix is to move the increment. When a record matches an existing entry, I compare it with `entry.data()` and increment and call `setData` only if the two differ. When the record is new, I increment just before it is appended. The comparison has to happen after the RegNo is trimmed, or a padded RegNo would look like a change. This relies on `FullCompetitorRecord` having `operator==` that compares every field; I still need to check that.

Tests should cover three cases. Re-adding an identical record must leave `generation()` unchanged. Changing any field must raise it. Adding a new RegNo must raise it, and so must re-adding a record when `m_uniqueRegNo` is off.